Each terminal channel holds only one incoming frame and one outgoing frame. When a second frame arrives before the terminal thread reads the first, the first is overwritten and lost without any sign. Channels should keep frames in the order they arrive, with a fixed cap. When the cap is hit, the caller should be told rather than a frame vanishing silently. Separately, slot allocation is stamped with wall-clock seconds, so moving the system clock can free or keep slots wrongly. Ageing should not depend on the wall clock.

Right now `TerminalChannel` is a pair of fixed buffers. `SetOutgoing` clamps the length to `frame::kChannelSize`, copies into `tx_` and publishes the length through an atomic. `PutIncoming` copies into `rx_` under `rx_mu_` and replaces `rx_length_`. `TakeIncoming` copies the bytes out and zeroes the length. So there is only ever one pending frame per direction. Any frame that arrives before the previous one is taken simply overwrites it. `CopyIncomingFrom`, `incoming_length` and `ClearIncoming` all exist only to handle that single slot.

I want to replace this with a queue of frames. `Push` truncates to `frame::kChannelSize`. Under `mu_` it refuses once the deque holds `kChannelQueueLimit` entries, and otherwise appends a copy. `Take` moves the front frame out and reports false when the queue is empty. `Pending` gives the depth. `Drop` empties the queue and returns how many frames it discarded, so a caller can log or count them. I chose a bounded queue over an unbounded one because a terminal that stops reading must not be able to grow memory without limit. Returning false from `Push` leaves the decision about a full queue to the router, instead of losing the frame silently as happens today. I also considered keeping separate incoming and outgoing buffers and just adding a "full" flag, but that still allows only one frame in flight, which is the actual complaint. The old copy-between-channels helper goes away. Whoever used it will probably move frames with `Take` and `Push` instead, and that still needs a look.

At the same time I am moving the locks in this file from `std::mutex` and `std::lock_guard` to the project's `Mutex` and `MutexLock`, and annotating `Table::connected` with `GUARDED_BY(count_mu)`. That lets thread-safety analysis check what the old comment only asserted. The text accessors on `TerminalSlot` keep their behaviour and only change how they lock.

For ageing, `AllocateSlot` will stamp `allocation_ms` from `ProcessClock().NowMs()` instead of `allocation_time` from `WallSeconds()`. `FindSlotByAddress` has to compare in the same units against `NowMs()`, and any other reader of the old field must be converted too. Mixing seconds and milliseconds would make slots look far older or younger than they are. The header change to `server/log/operator_log.h` goes along with moving the log code. The global `LogonAttempts` counter is removed from here, and its remaining users elsewhere still need a look.

There are a few edge cases. A zero-length push stores an empty frame, and `data + 0` is harmless even when `data` is null. `std::min` needs `n` and `frame::kChannelSize` to have the same type, which I should confirm. `Take` assigns into the caller's vector, so whatever the caller had there is replaced. `Pending` is const, so `mu_` must be declared `mutable`. Slot preparation should call `Drop` on each channel so a reused slot does not hand stale frames to a new terminal. On a full queue, the callers of `Push` decide what happens, and I need to check each one.

Tests should pin down the following. Frames come out of `Take` in FIFO order. `Push` fails exactly when `Pending` equals `kChannelQueueLimit`, and works again after a `Take`. Oversized frames are truncated to `frame::kChannelSize`. `Drop` returns the count it cleared and leaves the channel empty. `Take` on an empty channel returns false. For ageing, a fake clock whose wall time jumps while the monotonic time stays put should leave slot selection in `FindSlotByAddress` unchanged.